Errors from loading, checking, packing and unpacking firmware packages reach the user only as fixed English text. The interface is meant to be translatable, but these messages cannot be. They are assembled from English fragments such as "the firmware package" or "a package text", and an inner reason is pasted into an outer sentence as already finished text. I want every package error to carry a message that a translator can render whole, nested reasons included. The line number must stay attached, and the English wording that logs and existing callers see must not change.

Today every failure in this file builds a QString with QStringLiteral, most of them with arg(), and PackageError passes it straight through ShownText into std::runtime_error. A few places wrap another error. linesOfText and CheckPackageText catch a PackageError from CheckPackageLines and paste QString::fromStdString(e.what()) into "cannot be used: %2." or "cannot be packed: %2.". At that point the inner reason is frozen English. checkInputFile is worse for translation. It takes `what` and `kind` as loose noun phrases and drops them into shared sentences, and no translator can inflect those correctly.

So PackageError needs to hold a structured message and not only a string. I'll give it a Phrase, the same kind of value the settings and file errors are moving to: a source text marked with QT_TRANSLATE_NOOP in the "Phrase" context, plus argument phrases. Paths, hex bytes, counts and OS error strings go in as Phrase::plain, so they are never looked up for translation. Inner errors go in as real sub-phrases through e.phrase(), so the outer sentence and the reason can each be translated. The constructor still fills runtime_error with ShownText(message.english()), which keeps what() as it was for anything that logs it. It also stores phrase_ next to line_. The header needs the matching constructor signature, the member and a phrase() accessor.

I thought about keeping checkInputFile's parameters and just wrapping the two fragments. That would still force translators to build sentences from pieces. Instead I'll pass a two-value kind, package or text, and spell out each of the three refusals in full for both kinds. That makes six complete sentences. The "line %1: %2" prefix becomes one helper that wraps any problem, and refuseLine uses it. The missing-"@" message currently exists twice as hand-written text, once in CheckPackageText and once in LoadCheckedPackage. I'll build it once. LoadCheckedPackage can then reuse the same "cannot be used" wrapper as linesOfText, so the two can no longer drift apart. decryptFailure returns a phrase as well.

There are a few edge cases. Line numbers stay zero-based in line() and one-based in the text, with the +1 done where the number is formatted. The "more than %1" wording and others on the settings side are handled there. Here, the key-setting message hard-codes "32". I'll derive that number from 2 * kPackageKeyLen, the same value the well-formedness check uses, so the message cannot disagree with the check. ShownText is still applied to the English rendering as a whole, as it was before.

Other parts have to change together. FileError gets a said() that builds its phrase, and SettingsError takes a Phrase, so the settings code stops passing message() strings. Any caller that shows a PackageError to the user should show phrase() translated rather than what(). Those callers still need a look. The translation sources need regenerating so lupdate picks up the new QT_TRANSLATE_NOOP texts.

Tests should pin several things. For each refusal, what() must keep the exact English text from before: the "line N: ..." prefix, quoted paths, the checksum pair with hexByte values, the nested "cannot be used: line 1: the header line has no \"@\"." form, and the 32-digit key message. line() must survive re-wrapping in linesOfText and CheckPackageText. A nested phrase should render through a translation with both the outer and inner parts translated, while paths and numbers pass through untouched.